DemoDriver declares its own copies of the run states (Idle, Running, Finished, Failed, Interrupted) that point at DemoStepRunner's. This gives the same states more than one place to live. The driver should use the states of the automation hook it implements, so there is one definition and nothing can drift.

Today DemoDriver, which derives from AutomationHook, aliases RunState to DemoStepRunner::RunState and re-exports the five states as static constexpr members. The states are probably also declared on AutomationHook, since the driver reports run status through that interface. If so, the enum lives in two places, and a caller writing DemoDriver::Finished reaches the step runner's value rather than the hook's. Dropping the aliases lets those names come from AutomationHook through inheritance. I leave a short comment pointing there so readers know where the states are defined.

I still need to check that AutomationHook really declares RunState with these exact five names. DemoStepRunner should either use the hook's type or convert to it. Every use of DemoDriver::RunState and the qualified constants across the project needs a look, including the trace and overlay code. A test should check that the driver reports Finished, Failed and Interrupted as the hook's values after a scripted run.